Hub notifications currently log their diagnostics through plain wxLog calls. These cover malformed device, group and server-config records, bad power-port acks and the power result. The lines say nothing about which hub connection sent the record. The server notice and message boxes also carry no hub origin, and neither do the remote-exec answers handed to the admin side. A hub that misbehaves, or that sends such records without end, can flood the log, and its lines cannot be told apart from those of other hubs. Every line and box that comes from a hub should carry that hub's identity, so its output can be attributed and kept in check.

At present HubNotifications reports trouble with bare wxLogError and wxLogMessage calls. This happens when readDeviceInfo, readGroupInfo or readServerConfigChange fail, when a power port ack is shorter than POWER_PORT_ACK_MIN_PAYLOAD, and when it logs the port power result read at offset 33. Those lines reach the log with no tie to the connection that produced them. Server notices and server messages become MessageBoxEvents built only from text and kInformationBoxStyle. A remote-exec response is stamped with a connectionId and nothing more. All of this content is driven by the hub, so a hub can produce it as often as it likes, and the log then has no way to name or hold back one source.

Sibling code is moving the same way. HubAcknowledgements routes its bad-length and unanswered-ack lines through logHubRecordLine with the context, and its tooShort helper now takes the context. HubRequests attaches hubLineSourceOf(hub) to its version box. ServerAdminController logs its dropped-answer lines with logHubLine and HubLineKind::AdminAnswer, and it builds a HubLineSource from response.connectionId and response.hub. So this file has to match: every diagnostic goes through logHubRecordLine(context_, level, text), and every message box gets hubLineSourceOf applied to the connection info. The remote-exec response also has to fill in response.hub, because otherwise the admin controller would build its source with an empty hub field.

I could have formatted a hub name into each log string by hand. That would label the lines, but it would give no structured source for the log sink to key on, and that key is what lets a flood be held to a few a minute. Calling the shared helper keeps the attribution and the limiting in one place, where the acknowledgements file already uses it. The format-string calls turn into wxString::Format wrapped in the helper, because the helper takes finished text and not varargs.

For the server notice, the code already has `hub` from earlier in the function, which it uses for host and port. I reuse it. For the server message no local exists, so I call context_.connectionInfo() inline. In handleRemoteExecResponse I take connectionInfo() once into a local and read both connectionId and the hub part from that one snapshot. That way the two fields cannot come from different reads. The text of every message stays word for word as it is, and so do the early returns and the postMessage event types, so the behaviour seen by users is unchanged apart from attribution.

Outside this file, the new headers hub/HubLineSourceOf.h and hub/LogHubRecordLine.h need to exist. MessageBoxEvent needs a constructor that takes a source, and RemoteExecResponse needs a `hub` field that travels through its serialized form. I still need to check that setData and the read on the admin side carry `hub` across the thread event. If they do not, the field will arrive empty.

Tests should cover these points. A short power-port ack should log an error attributed to the current connection, and its text should be unchanged. The power result line should be attributed at message level. Notice and message boxes should carry the hub's source. A remote-exec response should reach the controller with both connectionId and hub filled in from the same connection. Repeated bad records from one hub should be held back by the shared limit and should not flood the log, while lines from a second hub should still get through.